Several places need the square at a given board index, and each does its own bounds check with a fallback to a square of kind Other off the board. The copies differ slightly. I want one shared lookup so that all callers agree on off-board behaviour.

The same lookup is repeated in many places. Landing::OnLanded and TurnSequence::OnEffect each compute view.first + 2 and guard it against squares.size(), using their own static kNoSquare. ExpressionRole repeats the check only to get a kind. The Recorder does it inline. BoardView::DrawTiles has a fast path for a strip that lies wholly on the board, plus a guarded loop, and both bound against s.squareCount rather than squares.size(). I'll put an inline SquareAt next to RaceState that returns a const reference, falling back to one static default Square. I'll also add LandedSquare for the "third tile of the strip" rule, so that offset lives in one place. Once OnLanded has the Square, ExpressionRole is no longer needed. Returning a reference avoids copies, which matches what the landing code already does.

Some points need a check. The default Square must really have kind SquareKind::Other, and squareCount must agree with squares.size(), or DrawTiles changes behaviour. Dropping its fast path should cost little over kStripTiles reads. Tests should pin down that negative and past-the-end indices give Other tiles, expressions and recorded kinds, and that landings near both board ends still apply the right effect.